Several sources in the thread pool, its tests, the cutting benchmarks and the main-pass worker headers are not laid out the way the project's formatter wants. Bring them into line so a formatting check passes and later edits show no unrelated reformatting noise.

In the thread pool test, the call to pool.Run in GivenSharesRunEveryTaskOnce wraps its arguments in a layout the formatter would not produce. I rewrap it so the count, the lambda and the trailing arguments sit the way it places them, all on one continuation line after the opening parenthesis. Alongside this I rewrap an over-long prefetch loop and a fetch_add call in TakeTasks. I also realign trailing comments in the PathCase, PassInput, PassOutput and Result structs and the benchmark macro's backslashes, and refill the Run comment paragraph.

Two changes go beyond whitespace. In Run, a loop variable named now shadows the outer now taken from NowNs, so I rename it to mark. Behaviour should not change, because the loop only uses its own copy. A comment block also moves so that it sits above VisitRangeColumns rather than above ReachTestOf, with the two descriptions merged. Nothing new needs testing: the existing tests should still build and pass unchanged.